Checking the cell-array argument costs more than it should under Octave. For every element we ask the host for its column count, and Octave answers that first request by allocating and registering a block for the element's dimensions. When the cell holds many tiny sparse matrices, that is about a quarter of the host's per-element cost. I want the element check to be cheaper. It must still reject exactly the same inputs: any element that is not an m×m real double sparse matrix, with the same error message naming the element.

Today the loop over the cell's k elements rejects an element E unless it is numeric, real, double and sparse with mxGetM(E) == m and mxGetN(E) == m. The mxGetN call is the costly one under Octave, because the host builds its dimensions block lazily. Octave already keeps the element count. Once E has m rows, it is m columns wide exactly when it holds m*m entries. So I can compare mxGetNumberOfElements(E) against m*m, computed once before the loop, and skip asking for columns at all.

That equivalence only holds under conditions I have to state precisely. I take the count path only when size_t has at least 64 digits and m is at most the uint32 maximum. Under those conditions m*m cannot wrap, and a host count of m*N could only wrap onto m*m for N above 2^64/m. That is more column starts than any machine could hold beside the matrix itself, and Octave probably errors first. With a 32-bit count, a wrap is within reach, so I keep mxGetN there. At m == 0 every element has zero entries whatever its width, so a 0×2 element would pass; there too I fall back to mxGetN. I still want to confirm that compute_trace_vec reads no more than the first m columns, so that even an impossible wrapped element stays inside its storage.

The host import header needs a declaration for mxGetNumberOfElements beside mxGetM and mxGetN. The tests should pin down three cases, each with the existing element message naming the right index: an element one column short, one a column over, and, for order 0, an element with no rows but two columns.